In the download row, the percentage column always has a fixed width, so its caption ("Porcentaje") or the "100%" text can be clipped with larger fonts, scaling or translations. The other four columns share whatever space is left. The percentage column should be at least as wide as both its head's caption and "100%", and it should keep that width even when the row is too narrow to hold anything else. The four other columns should still split the rest of the row evenly. This keeps the progress reading legible on any font or screen density.

Today the layout gives "porciento" a hard-coded 44 pixels. The remaining width is divided equally among "filename", "avance", "nbytes" and "urll". The test reflects this directly: at a width of 1000 it expects each column to be 239 pixels, a value worked out from a twips calculation, and it expects nbytes at 2·column + 44 and urll at 3·column + 44. When the row is 20 pixels wide the four columns collapse to zero. The fixed 44 is the cause of the clipping. It does not track the font, so the header caption "Porcentaje" or the text "100%" can be wider than the column.

I want the percentage width to be the larger of those text widths, measured with the row's font metrics, with 44 kept as a floor. Measuring only "100%" would not be enough, because the caption in the header is usually the longer of the two. The other columns then share what remains, and a narrow row still gives them zero rather than squeezing the percentage.

The test can no longer hard-code 239 pixels, since the real width depends on the font. I'll change the data column to a boolean that says whether the row is roomy. The test will read the actual percentage width and check three things: it is at least 44, it is at least the advance of "Porcentaje", and the filename column is positive exactly when the row is roomy. When there is room, the sum 4·column + percent should equal the row width within a few pixels of rounding. The x positions of nbytes and urll should be derived from the measured percent, and the existing checks still hold: the candado centred over porciento, and downl ending at width − 1. The layout code that computes the widths, and wherever the header draws its caption, probably need the same measurement so that header and rows line up. That still needs a look.